When the J-factors are in force, a computation writes the scaled depths, stays and gases into the diver's own waypoints. The plan then holds values the diver never entered. Every edit, save, toggle of the defaults or template change has to convert those values back to the entered ones first. I want the plan's levels to always keep exactly what the diver (or the optimiser) entered. The computed plan, with the factors applied, should be kept alongside for the tables, worksheets and oxygen figures to read. This should hold even when a computation fails or throws.

Today `StartComputation` opens with `TakeOnJFactors(GetJFactorScales())`, and `Compute` calls it too before the deep-stop pass. That routine first rebuilds each entered waypoint's entered record using the scales it was last shown with, held in `m_AppliedScales`. It then overwrites the waypoint's visible values with the entered values times the new scales. The scaled numbers therefore live permanently in `m_Levels`, and the header comment admits that a shown value edited later must first be taken back through the old scales. That round trip is where the plan drifts from what the diver typed, and it ties every edit path to `m_AppliedScales`.

My approach is to let the scaling exist only for the length of a computation. After the old results are cleared and the user's levels are back in `userLevels`, I record each level's plan values and, only when the scales are not the identity, apply the factors to it. A flag then marks that the plan's values are held. When the computation ends, `FinishComputation` copies the finished `m_Levels` into a separate computed plan and restores every level's own values. The views and tables read the computed copy through `GetComputedLevels`, `GetComputedLevel` and `GetPlanLevel`. I considered scaling a detached copy of the user's levels instead of scaling in place and restoring. The computation, though, moves the user's levels themselves into `m_Levels` and walks them, so in-place scaling with a guaranteed restore disturbs the least code.

The restore has to happen on every exit. `ComputeDive` therefore wraps `ComputePlan` in a scope object, `CPlanValuesBack`, which presumably calls `FinishComputation`. That covers the `logic_error` path and any other unwinding. The flag makes a second call harmless. The redraw notification moves out of `ComputePlan` to after that scope and is still sent only when `m_bComputationOK`, so views repaint the plan with its own values rather than the scaled ones. When the scales are the identity, no computed copy is made, because the plan itself is the computed plan. If copying throws `bad_alloc`, I forget the computed plan, and the tables fall back to the plan's values, which are still whole. `ForgetComputedPlan` also runs at the start of each computation, so a stale pairing between plan and computed levels is never consulted mid-run. The levels the computation adds, such as stops and gas switches, probably have no values recorded, and their restore should leave them alone. I still need to check that in `RestorePlanValues`.

Other code has to follow. `Compute` loses its own `TakeOnJFactors` call. `RunDeepStopPass` now seeds from waypoint depths that are unscaled, so it multiplies the depths of entered waypoints by the depth scale itself. The profile table has to build from the computed levels rather than walk a `POSITION`. The test fixture's helper that scaled levels in place becomes one that builds a computed copy and hands it to `KeepComputedPlan`. `GetEnteredValues` and the header comments change to say that the plan never carries the factors. `m_AppliedScales` and its accessor probably go away, and any remaining readers of them need a look.

Tests should pin down these points:
- After a computation with non-identity factors, every user waypoint in `m_Levels` holds its entered values bit for bit, and the computed levels hold the scaled ones with matching run times.
- With the defaults off, `GetComputedLevels` returns the plan itself.
- A computation ended by a `logic_error` still leaves the plan unscaled.
- The deep-stop seed follows the scaled maximum depth.
- Views are notified only on success, after the values are back.